A batch check in the in-process runner builds a new verification object, with its own thread, resolver channel and component set, for every address, then tears it down. On a busy run that setup and teardown costs more than the conversation itself. Checking should instead keep at most `jobs` verification objects, each on its own apartment, and have each one take the next address as soon as it finishes. This is how the main program's pool of verifiers already works, and outcomes and progress must still go to the right address.

Right now `launchMore` calls `launch` for each address while `m_running` holds fewer than `jobs` apartments. `launch` makes a fresh `Apartment`, sets the address and starts `Verify`. `collect` then hands the apartment to `retire`, which parks it in `m_closing` until its thread ends. The index is captured by value in the `ready`, progress and `procedureEnded` lambdas, which only works because every object checks exactly one address. The cost comes from opening an apartment per address.

I'll keep a pool of workers instead, each holding an apartment, an id and the index it is checking now, stored in `m_workers` by id until the thread ends. Since finished workers stay in that map while their threads wind down, its size can't serve as the concurrency count, so `launchMore` needs a separate `m_busy` counter checked against `jobs`. The callbacks can no longer capture the index. They have to read `worker->index` on the apartment's thread when they fire and pass that value through the queued call. That only holds if the owning thread writes the index before it hands the address over, so I'll connect signals first and call `setAddress` last. Creation failures need their own path (`failWorker`) that records the outcome for that index and retires the worker.

Once one object reuses one resolver channel across addresses, closing the socket after every look-up becomes a waste, so the channel should stay open. The fake DNS server probably needs a bigger receive buffer for bursts of queries. Tests should check that a batch larger than `jobs` gets every outcome and progress event under the correct index, and that no more than `jobs` objects are created.